The catalogue model that the tests build from the X-macro rows carries more than its users need. Each structure repeats its role, its max-at-zero size and its wire spelling, and each field records a fixed array length parsed out of the type text. There is also a public accessor for the dependency packages' structures. Tests that want a role or wire size can read the rows directly, so these copies only add surface to keep in step. I want the model cut down to names, fields and nesting. Array detection should keep working without parsing a length out of the brackets.

Today `rows()` expands `CATALOGUE_STRUCTURE` into a `Structure` that stores `#role`, `max_at_0` and `#wire` next to the names and fields. The dependency macro fills the same slots with `#role`, `0` and an empty string, which mean nothing for another package's structures. `field_of` finds the first `[`, cuts out the text between the brackets, and sets `is_sequence` when that text is empty. Otherwise it runs `std::stoul` on the text to fill `array_size`. So every field with a fixed-length bracket goes through a number parse, and a bracket body that is not a plain number would throw from the model's static setup. `dependency_structures()` hands out `rows().dependencies` publicly as well.

The need is a smaller, honest model. Role and wire size already live in the X-macro rows, and a test that wants them can expand the macros itself. I'll put that on the `Structure` declaration so nobody adds the fields back. Keeping copies in the struct means the dependency rows have to invent placeholder values. I drop `role`, `max_at_zero` and `wire` from `Structure`, `array_size` from `Field`, and the `dependency_structures()` accessor with its declaration. I also fix the header comment, which still promises the dependencies' rows. The dependency rows themselves stay in `Rows`, because lookups inside this file probably still use them to resolve nested types. I'd check that before calling anything unused.

For `is_sequence` I could keep the substring and test it for emptiness. Comparing the type's tail from the bracket to the end against exactly "[]" is shorter and parses nothing. "T[]" counts as a sequence. "T[3]" does not, and anything with text after the closing bracket does not either. `element` is still everything before the first bracket. The aggregate initialiser in `field_of` loses its `0`, and the two row pushes lose their three middle members. Separately, I move the `Values` alias above `filled` so that `filled` can use it. A comment there lists the placeholder keys, including "field", which `values_of` does not supply itself.

Every caller of `array_size`, `role`, `max_at_zero`, `wire` or `dependency_structures()` elsewhere in the tests needs a look. Each one either switches to the X-macros or goes. A test should check three things: "int32" gives an element equal to its type and no sequence, "geometry_msgs/Pose[]" gives element "geometry_msgs/Pose" and a sequence, and a fixed array type is not treated as a sequence.